On the children page, the bar under the results chart holds too much. It carries the two export buttons, the "child report" and "class report" buttons, and the button that enlarges the chart, all in one row. The options pane is too narrow for five buttons side by side, so the row gets crowded or squeezed. I want the two report buttons moved onto a row of their own directly beneath the export row. The exports and the enlarge-chart button stay where they are. Every button should keep its text, tooltip and behaviour, and all five should be readable in the narrow pane.

In the ChildrenPage constructor, ChartBar holds a horizontal layout, bar. Into it go ExportCountsBtn, ExportAnswersBtn, ChildReportBtn and ClassReportBtn, then a stretch, then ChartBigBtn. ChartBar is then added to the page's column. That puts five buttons, four of them with Arabic text labels, into one row, and the options pane is too narrow to hold them. The fix is structural and not a matter of labels: the two report buttons belong together and can move below the exports.

I will make a new QWidget, ReportBar, with its own QHBoxLayout. It gets small margins of 2 and 1 and spacing of 4, so it stays a compact strip under ChartBar. The report buttons will be parented to ReportBar instead of ChartBar and added to its layout, followed by a trailing stretch, so they sit together at the leading edge as the exports do. ReportBar goes into column right after ChartBar. I could instead make the bar a grid or a flow layout, but a second plain row is simpler and keeps ChartBigBtn in its current spot at the end of the first row. Both buttons keep their objectName values, so probably anything that finds them by name, such as a stylesheet or a test, keeps working. Their signal connections are made against the member pointers, which stay the same.

The header needs a ReportBar member next to ChartBar, with a short doc comment. I should also check whether other code hides or disables ChartBar, for example before the chart is built or when there is no data. If it does, ReportBar probably needs the same handling, or the report buttons would show where they did not before. A test should confirm that both report buttons' parent is ReportBar, that ReportBar sits directly below ChartBar in the column, and that the buttons still open their dialogs.